The application has no search window registered with the rest of its forms. Users need a search window that opens from the main window like the batch editor and property sheet. It should be created at startup and reachable from anywhere in the program.

The Aplicacion struct holds one pointer per application-wide form, such as FormLogin, FormEditRemesas, FormProps and the FRM user and company dialogs. Each starts as nullptr, and CreaVentanas fills it with a form owned by app.FormMain or, as with FRMOpcion, by another form. A search window does not fit this scheme yet. Anything that needs it has no shared instance to use, so it would have to build its own, outside the owner-based lifetime the other forms get.

I follow the existing pattern. I forward-declare TFormBuscador next to the other form classes so the header stays light. I add a FormBuscador member that defaults to nullptr, and I construct it in CreaVentanas with FormMain as owner, which keeps its lifetime the same as its siblings'. Programa then has to include Buscador.h. Code that touches app.FormBuscador before CreaVentanas runs would see nullptr, so callers need a look. A test should check that after CreaVentanas the pointer is non-null and its owner is FormMain.